The screenshot tour test only checks that each step gets a picture. It never checks what else is on the screen. A progress window left over after showing the sources of a value, or after running the checks before submission, goes unnoticed, even though it would then appear in the manual's pictures. The tour should also visit the steps it misses today: the CRF table sources, the checks run, the find and insert dialogs of the root data, the fuel editing, the CO2 contribution and the save chooser including replace. It should fail when any window is left behind after a step.

Today the tour test has a fixed list of step names and expects exactly one image for each. It then checks the before/after pairs, the skipped lines and the final exit message. Nothing in it looks at stray top-level windows, so a leftover progress window passes. The tour helper now records such windows: after each step it compares the visible top-level windows with the main window and the window the step is expected to show, and reports strays. Progress is now shown through a real QtInteraction over the main frame, so a progress window that is never closed becomes visible to that check. The test should read the result's m_strays list and fail when it is not empty. I join the entries one per line so the failure names every offending window.

I also add the new steps to the expected-picture list: crf_table_1s_sources, reports_checks_before_submission_run, the find and insert steps on the CRF category/SNAP/pollutant table, root_data_energy_balance_fuels_edit, root_data_managing_of_co2_nmvoc_contribution_to_co2, save_chooser and save_chooser_replace. Each must yield exactly one image. The sources and checks steps are the ones that can leave a progress window behind, which is why the stray check matters. I assert emptiness of m_strays rather than a count, since any stray at all is a fault and the message lists them.